The rounding-mark notice is computed in the overlays file, yet the timer tick in the playback clock code needs the same logic. Today that forces the clock code to include the overlays header just to reach the helper. The notice logic should live with the timer code and work from the playback's own race time, so both callers share one place without that odd dependency.

Right now SetRoundingNotice sits in the overlays file and takes the race time as a separate argument. It resets roundingNoticeIndex to 0. It then scans courses from courseCount - 1 down to 2 and picks the first course whose firstArrivalTime is at or before the race time and less than 180 seconds behind it. It sets the index and the text to the rounded seconds since that arrival. Timer2Tick in the clock code calls it too, which is why that file includes the overlays header. The dependency runs the wrong way: the tick is the main user, and the overlay snapshot is the secondary one.

I'll move the routine next to Timer2Tick as UpdateRoundingNotice and have it read playback.raceTime instead of taking a separate time. The window overlays code builds a local view::Playback, so it must set raceTime before calling. After the move it no longer needs race/Numbers.h, and the clock code drops its include of the overlays header. A test should check that the notice matches between the tick and WindowOverlaysAt at the same race time. It should cover the bounds: exactly at the first arrival it shows, at 180 seconds after it is cleared, and courses below 2 are never chosen.